A hostile TIFF header can claim per-reader working buffers that are just inside the per-source limit, and the parallel read then multiplies that across every thread. The read's total buffer use should stay within one source's limit, with fewer threads (at least one) when each needs a lot. Honest wide files should still read at full parallelism. Callers should also be able to learn how many threads a read actually ran on.

Today ReadSamples picks its thread count from ThreadsWanted, which looks at the options, the geometry and the bytes per sample, and then caps it by the number of hand-outs. Each thread opens its own handle and BlockReader, and each holds its own scanline or tile buffer, its whole-strip decode buffer with the bytes it decodes from, and its in-place chunk. WorkingBufferLimit bounds only one reader's buffers, so the total across threads can grow to about the thread count times that limit. I want BlockReader to report a per-reader upper bound from the ReadPlan layout, mirroring how Read sizes its buffers, including the min/max clamps, the kWholeStripBytes cap and the extra source bytes for MSB fill order. The read can then divide the source's limit by that bound and clamp the result between 1 and kMaxThreads. Thread count is the lever here, because shrinking the buffers themselves would change how strips decode.

The budget cap has to come before HandOut is built, because BlocksPerHandOut depends on the thread count. ReadInParallel should return the number of threads it actually ran, and that value goes into a new ReadResult::threads field. The header comment needs to describe the new bound. A test should check that wide 30000-pixel 16-bit files still get 8 threads and read correctly. This should hold for uncompressed single-row strips, LZW with a predictor, Deflate, and tiles of 256.